When `velmot-cli read-idt` converts a map, it should say what it did and what it dropped. On success it should print one line to stdout. That line gives the input path (`/dev/stdin` when the map comes from a pipe), the number of areas, point records and kind records, and the output path. Anything the reader had to leave out or cut short should go to stderr. That output should open with a `地図情報ファイルの読込: <path>` heading and name the offending line, for example "2 行目". Such warnings should not make the command fail. Scripts need a clean, predictable stdout, and users need to learn that part of their map was lost.

The command reads an IDT map and writes a work file. The existing pipe test checks only the exit code and the contents of the written file. Nothing is asserted about what the tool prints, so a conversion that quietly drops entries looks the same as a clean one. The reader probably already gathers warnings about things it skips or trims. In the GUI those likely appear under the same "地図情報ファイルの読込" heading, which is why I want the CLI to reuse that wording rather than invent new text. I still need to check how those warnings reach the caller.

I'm splitting the output by purpose. A single summary line on stdout gives scripts something stable to parse: the input, "3 areas", the point and kind record counts, then "->" and the output path. The diagnostics go to stderr, headed by the file name, so stdout stays clean. Warnings are not errors, so the exit code stays 0. Refusing the whole file over one over-long name would be worse than converting it and reporting the problem. When the input is stdin, the summary should show the path actually read, `/dev/stdin`, since that is what the user passed.

The tests should pin down three things. First, in the pipe case, stdout must equal the summary line exactly, with counts taken from the points and kinds vectors read back from the file. Second, I need a case that forces a warning. I'll write an IDT whose second line holds a ten-character Shift-JIS name, which is probably over the allowed length, followed by `@StartOfPoints` and four zero bytes. Encoding the name needs the `sjis::FromUnicode` helper. For that case, the test checks that the exit code is 0, that stderr starts with the heading plus path, and that it mentions "2 行目". Checking only the prefix and the line number keeps the test from depending on the exact warning text.